The Win32 and Qt background runners each manage their own worker thread, and they do it the same way. Each run joins the previous thread and then starts a fresh one, and each destructor joins whatever is still running. The two copies of this join-and-spawn logic can drift apart. It should live in one shared place. Behaviour must not change: results still reach the window thread, and work still in flight at teardown is waited for.

Today the Win32 `BackgroundRunner::Run` handles the no-receiver case by running the work inline. Otherwise it joins `thread_` and starts a new `std::thread`. That thread calls `work()` and, if a callback comes back, stores it in `result_` under `mutex_` and posts `kResultReady` to `receiver_`. `Deliver` later takes the callback under the lock and runs it. The Qt runner has the same join-and-spawn logic, but hands the result over with `QMetaObject::invokeMethod` as a queued call. I'm moving the thread handling into a shared `BackgroundThread`. The platform part becomes a handoff callback that each runner supplies. On Win32 that callback is a new private `Hold`, which keeps the store-and-post step. `Run` shrinks to the inline fallback plus `thread_.Run`. The destructor calls `thread_.Wait()` before it destroys the receiver window, so the window still exists while `Hold` might be posting to it.

Member order matters here. The Win32 `thread_` has to be declared last so that it is destroyed first, before `mutex_`, `result_` and `receiver_`. Its callback captures `this`. For the same reason, on Qt `receiver_` is declared before `thread_`. I'm also renaming the local `deliver` to `result` so it no longer reads like the `Deliver` method. Tests should check three things. A result posted from the worker runs on the window thread. A second `Run` waits for the first to finish. Destroying the runner with work still in flight waits for that work and drops the undelivered result without crashing.